The command-line tool keeps every input in memory while it sorts. A piped or standard-input stream over a fixed read limit is refused outright as too large. Users want to sort texts larger than the machine's memory, the way sort(1) does. They also want to say how much memory a sort may use, with `-S`/`--memoria` as an amount or a percentage of physical memory, and where its temporary files go, with `-T`/`--temporanei`. Bad sizes must be rejected with a clear message. Without this, large corpora cannot be processed at all.

Today the options parser knows nothing about memory or temporary space. The reader side reads a stream in 1 MiB pieces and gives up with `TroppoGrande` once the buffer passes `QuorlaIo::LimiteLettura()`. Regular files go through `LeggiFileTesto` whole. The cause is that the only strategy is an in-memory sort. The new external sort now writes runs to temporary files and spills streams past a limit into a `FileAppoggio`. That sort needs two inputs from the user: a memory budget and a directory. `Impostazioni` gains `memoria` (0 meaning the default) and `temporanei` (empty meaning the system's), and this file must fill them.

I am modelling the options on sort's `-S` and `-T`, short names included, because anyone sorting big files already knows them. The reader could instead keep using the fixed `LimiteLettura`. But a fixed limit either wastes memory on large machines or exhausts small ones, so a tunable budget with a sensible default is better. The help text states the rule the sorter applies: a text up to a quarter of DIM is sorted in memory, and a larger one is sorted in blocks through temporary files. For `-T`, the help says the default is $TMPDIR or /tmp. I pass the value through untouched and leave it empty when unset.

The size syntax follows sort. A bare number means K, `b` means bytes, and `k m g t` are binary multiples, case-insensitive. `%` means a share of physical memory. I match it with an anchored regex allowing 1 to 15 digits, so "1.5G", "-3" or trailing junk fail. The unit becomes a shift of 10 times its index in "bkmgt". Before shifting I compare n against the qint64 maximum shifted right by the same amount, so an oversized value like a huge T count yields 0 and does not overflow. A percentage over 100 also yields 0. Since the caller treats anything not above 0 as invalid, "0", "0%" and every parse failure report "memoria non valida: «…»" with the text the user typed.

`MemoriaPredefinita` returns half the physical memory. It is declared in the settings header so the reader and sorter can use it when `memoria` is 0, which means it must live outside the anonymous namespace. On Windows it uses `GlobalMemoryStatusEx`; elsewhere it uses `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If either query fails it falls back to 1 GiB, so the tool never ends up with no budget. For `%` I double that half back to the whole and divide by 100 before multiplying by n. That loses a little precision but cannot overflow, because n is at most 100. The platform headers, `QRegularExpression` and `<limits>` have to be included.

The new options must also be registered with the parser alongside the others, between `zero` and `output`, so they appear in the help and in order. Their help strings need translation entries for "DIM" and "CARTELLA". The translation catalogue probably needs updating; I still need to check that.

Tests should run `Analizza` on a few arguments and check `memoria`:
- `-S 10` gives 10240.
- `-S 1b` gives 1.
- `--memoria 2M` gives 2 MiB.
- `-S 3G`, with a capital unit, gives 3 GiB.
- `-S 50%` equals `MemoriaPredefinita()` within rounding.

Each of these must end in `Esito::Errore` with the message: `-S 0`, `-S 101%`, `-S abc`, `-S 1.5G`, and a 15-digit T value that would overflow. Without `-S`, `memoria` must stay 0. `-T /some/dir` must land in `temporanei` as given, and stay empty when absent.